Saving reviewed results to the month files (Save File in the window, and the import command) can leave a half-done job. Each month file is appended on its own, so when one fails the others have already taken their lines. The user then gets a list of months written and not written and has to retry with care so nothing is filed twice. A run killed part-way leaves no record at all. The results should go into the month files all together or not at all, including after a killed run, so a failed save or import can simply be repeated.

Today WriteUserLines walks MonthFileAppends and calls AppendToFile once per month. A month with no bytes only gets its file created if it is missing, and any error from that is thrown away. A month whose append fails goes into notWritten, its review lines go into linesNotWritten, and the first error is kept. PartlyWrittenMessage then uses MonthList to name the months each way. Each file is all-or-nothing, but the set of files is not. Worse, if the process dies between two appends, nothing tells the next run which months already hold their lines.

I want one change that covers every month file and is applied as a unit. The player entry code needs the same thing for the player file and the statistics file, so I use the shared file_change.h support: fill a FileChange with one append per month and hand it to ChangeFilesTogether. I'm relying on it to undo a killed run on the next write, so I need to confirm it really does that. I could keep the per-file loop and roll back the earlier appends by hand when a later one fails, but that still does nothing for a killed process. The rollback would also just be a second copy of what the shared code exists to do. The function now returns an optional error instead of MonthFilesWritten.

There is one edge case. A month with no lines still has to exist afterwards, so an empty append is queued only when its file is missing. A month file that already exists and has no new lines is skipped. That way file creation is part of the same change, and a failure to create is no longer silently dropped. Because nothing is ever partly written, MonthNames, MonthList and the month-by-month message go away. In their place are two messages built on the error: NotWrittenMessage for the window, which says the results stay in the list for another Save File, and ImportNotWrittenMessage for the command line, which says to import the file again.

Callers have to follow. WriteList should keep every line in the list on failure, and RunImport should print the import message. The import help text should also stop saying the months written and not written are named. A test should make one month file unwritable among several and check two things: every month file is byte-for-byte unchanged, and the list still holds all its lines. A second test should check that after a successful save every month file of the year exists, including ones that received no lines.